The backup sources do not follow one consistent layout. Some includes are out of order: the two public "stovrane/" headers sit among the internal "backup/" ones. Some long calls and signatures are wrapped well short of the line limit the rest of the code uses, while a few lines run past it. Trailing comments in struct and enum blocks are aligned unevenly. This makes diffs noisy and reviews slower. The code should be brought to a single formatting style, with sorted includes and one line width, and no change in behaviour.

Right now the backup implementation file includes "stovrane/backup.h" and "stovrane/platform.h" between the "backup/" headers, so the list is not in alphabetical order. Several statements break lines at roughly the old, narrower width. These include the std::make_unique<TArchiveWriter> call in OpenArchive and the StoreFile definition. Other statements run past the wider limit. One is the single-line if in WriterHooks that calls RecordError with ecCompressionError. Another is the ReportSourceProblem call in StoreData about a file that "changed while it was stored". The same mixture shows up in the headers beside this file: the member comments in TBackupRun and the TSourceProblem enumerators are aligned to different columns, and TRestoreMode is spread over several lines when it fits on one.

I am going to apply the project-wide formatter configuration everywhere instead of fixing single lines by hand. Hand fixes would drift again, and the fact that line breaks differ between files suggests there is no agreed width in practice. Running the tool once, with its include sorting enabled, makes each file's layout come from the configuration. The two "stovrane/" includes then sort after the "backup/" ones, and every wrapped call or signature is packed up to the configured column. Constructs that go over that column wrap instead: the single-line if becomes a two-line body, and the long ClearArchiveMarks message starts its arguments on a new line after the open parenthesis.

Edge cases are few, but they matter. Reordering includes can expose a header that relied on something included before it. The "stovrane/" headers move later in the list, so I need to check that each "backup/" header still compiles without them ahead of it. The adjacent string literals in ClearArchiveMarks have to stay separate tokens that concatenate as before, so the text of the message does not change. Argument order in the TArchiveWriter constructor call must not change, including Run.StreamTarget ? 0 : MaxSize as the size limit. The guard that calls ReportSourceProblem only once per run for a refused mark, using std::exchange on RefusalReported, must be left as it is.

Other files change as well: the declarations and definitions of the TArchiveWriter and TArchiveReader constructors, the records-related TRecordFailure enum, the event typedefs in the public header, and one-line bodies such as TArchiveReader::Remaining. All of these go through the same formatter pass so that nothing is left half-converted.

Since behaviour is meant to stay the same, no new test is needed. The existing suite should pass unchanged, and a build that compiles each header on its own would catch any include-order dependence. It would also help to have a check that running the formatter again produces no edits, so the style stays fixed from now on.